The tick benchmarks keep their own scratch database directory and their own median, p99 and max summary. Every benchmark that times a loop sorts its samples and writes three counters by hand, and one of them reports milliseconds where the others report microseconds. Other benchmarks that need a throwaway database directory and the same latency summary would have to copy this code again. I want one shared way to get a temporary benchmark directory and to report a latency distribution, so that every benchmark reports in the same unit and the summary is defined in a single place.

Right now this benchmark file defines a ScratchDir class in its anonymous namespace. It builds an ilvo-bench-XXXXXX pattern under the system temp directory, fills it in with mkdtemp, and removes the tree in its destructor while ignoring any errors. The file also has a percentile helper that indexes a sorted vector at fraction times (size − 1). BM_IdleTick, measure_lateness, BM_AutosaveTick and BM_ItemPass each repeat the same three steps: sort the samples, then set a median counter, a p99 counter and a max counter taken from back().

The problem is duplication, plus one inconsistency. BM_AutosaveTick divides by 1000 and publishes median_ms, p99_ms and max_ms, while the others publish microseconds. measure_lateness gives the same statistics a late_ prefix. Neither helper is tied to this file. Any other benchmark that opens a database or times a loop wants exactly these two things, and at the moment it would have to copy them.

My plan is to move both into a shared bench support header under a bench namespace. The header holds ScratchDir unchanged in behaviour, and a report_micros that takes the state, the samples by value and an optional counter-name prefix, then sorts and sets the median, p99 and max counters. Each call site becomes one line that moves its vector in, so the helper can sort without copying. measure_lateness passes "late_" so its counter names probably stay the same. I considered a helper that only returns the three numbers, but then every site would still name and assign the counters itself, which is the part that has drifted. Keeping the prefix as the only option seems enough.

BM_AutosaveTick changes behaviour here. It will report microseconds under the same names as the other benchmarks instead of milliseconds. That is the consistency I want. Anyone comparing against older autosave output will need to notice the change in unit and name. The benchmark's configured display unit is a separate setting and should still be checked. BM_ItemPass keeps its extra items_per_client counter after the call, and its known-items count is read from the slots as before.

For edge cases, the current percentile computes size() − 1 without checking, so an empty sample vector would underflow the index, and back() would be undefined. Today every loop pushes at least one sample per iteration, so this probably never happens, but the shared helper should cope with an empty vector rather than inherit the problem. ScratchDir leaves its path empty if mkdtemp fails. That behaviour should carry over as it is, and remove_all on an empty path with an ignored error code is harmless.

Beyond this file, the new header has to be on the include path for every benchmark target, and the build rules probably need a look. The includes that only served the removed code, such as the algorithm header used for sorting, may now be unused here. There isn't much to test beyond running the benchmarks and checking that each expected counter appears with the right prefix and microsecond values. If the helper gets a unit test, it should check the median, p99 and max of a small known sample, the prefix, and the empty case.